Several UI source files each define their own file-local helpers under generic names, such as a tree-item class called TNode and near-identical translation helpers called Tr or Tq. When these files end up in the same compilation, for example in a combined or unity build, the names probably collide and the build breaks. The sources should build together cleanly, and the combo's tree nodes should behave exactly as they do now.

In the bar-tree combo, items are created in InsertNode as instances of a small QTreeWidgetItem subclass named TNode. It overrides data so the node shows the picture its tree chooses, overrides operator< so it sorts in its tree's order, and overrides clone to copy itself along with cloned children. The name TNode is very generic, and another file probably has a local type with the same name, so the two clash once they share a compilation. Wrapping the class in a file-specific namespace would also work, but a more specific name is the smallest fix and keeps the type easy to find. I am renaming it to TItemNode. The same cleanup replaces the duplicated per-file Tr and Tq translation helpers with one shared function.

The rename must reach every use. clone has to construct the renamed class too. If it built some other item type, copies would lose the data and ordering overrides. A test should build the affected sources together. It should also check that nodes made by InsertNode still sort in tree order and that a cloned node keeps that behaviour for itself and its children.